The mount table reader keeps only each mount's point, its per-mount options and its filesystem type. New recorder-limit features probably need to know which part of a filesystem a mount exposes and its superblock options, and other code needs to check an option list.

Today ReadMounts walks mountinfo and, for each line with at least six fields and a "-" separator followed by something, stores the unescaped mount point, the per-mount options and the filesystem type. It drops the root field (fields[3]), which tells a bind mount apart from the whole filesystem. It also drops the superblock options after the separator, at dash+3. HasOption, which finds a name in a comma-separated list, sits in the anonymous namespace, so no other file can use it. Rather than copy that parsing elsewhere, I make HasOption visible by closing the namespace before it and reopening it after.

I append two members to MountEntry: the unescaped root and the super options. The header still needs to declare them and HasOption. The root can hold octal escapes, just as the mount point can, so it goes through Unescape too. Some lines may end early, so I check dash + 3 < fields.end() and store an empty string when the super options are missing. A test should feed a bind mount with a root that is not "/" and contains an escaped space, check super options such as a cgroup's, and check that a line cut short after the source gives empty super options.